Several test files each define their own copy of the case-directory path (`kCases`) and of the `Slurp` file-reading helper. If these copies drift apart, the tests could start reading cases differently. I want a single shared definition that every case-driven test uses, so there is one place to change.

At least three test files currently define `kCases` in their anonymous namespace. Each builds it from `HAMSIM_SOURCE_DIR` / "tests" / "cases", and each carries an identical `Slurp`. That helper opens a file in binary mode and streams its buffer into a string. The copies match today, but nothing keeps them matching. My plan is to move both into a small shared test header, `case_files.h`, and include it next to `common/test_files.h`. Local helpers such as `Lines`, `CaseNames` and `Ran` stay in their own files, because each is used by only one test.

I am choosing a separate header over folding these into `common/test_files.h`. `kCases` depends on the source-tree layout, which probably does not belong in general utilities, though I should check what that header already holds. The shared definitions must live in the `hamsim` namespace and must not be in an anonymous namespace. The `Slurp` function needs `inline` so that several translation units can include the header, since a namespace-scope `const` constant already has internal linkage. The header also has to pull in `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` itself. I still need to check that the test build target can find the header and that `HAMSIM_SOURCE_DIR` is defined wherever the header is included. No behaviour changes, so the existing tests passing is the test that matters.